When process2 writes its final output, the log says when the writing starts and when it finishes, but not how long it took. Writing the output can be a large part of a run. Without its duration we cannot tell whether the output stage or the sampling is the slow part.

WriteResults logs "Writing final output to (...)" and then builds a LineIndexValues from the collections' LineNumberMap with the probMode's value columns. It copies finalOutput with the output path, writes the output and, when there is a part, writes the part manifest and appends it to vOutputFiles. At the end it logs "Finished generating the output file." The closing message has no timing. I want the elapsed wall time added to that message, in seconds. WallClockSeconds probably already serves as the timer elsewhere, but I need to check its exact behaviour.

I take the start time right after the opening log line, before building LineIndexValues. That way the measurement covers building the values, writing the file and, in the part case, the manifest. Wall clock suits this better than thread CPU time, because the cost here is mostly I/O. The result is informational only, so no logic changes. A test could at most check that the finishing message still appears, now with a "secs" figure in parentheses.